When a bitmap or brush pattern is drawn under a device transform, the colours it produces can differ slightly depending on where the draw is clipped. The same draw split over tiles or clip regions then shows visible seams. The pattern should sample the same way wherever on the target it lands.

Today BrushSource::PlacePattern sets the user-to-pattern matrix straight from the brush transform. Bitmap keeps a single pattern that every draw shares, and each draw sets its matrix, filter and extend on it. cairo hands pixman a rounded device-to-pattern matrix and corrects it at the centre of each draw's clipped extents. When the mapping is not one pixman can hold exactly, that correction differs from clip to clip, so the sampled colours differ too. My fix is to nudge userToPattern by at most a 2^-15 part of each entry. The device-to-pattern linear entries then fall on a 2^-15 grid and the offsets on a 2^-16 grid, so every half-pixel centre maps exactly. If the device matrix is singular, or the snapped result is not usable, I keep the matrix as it is.

I declare this in the affine header next to Apply. PatternOf then has to take the device matrix. A pattern that drawing still pending may hold (reference count above one) must not have its matrix changed in place, so I rebuild it first. For the same reason Bitmap creates a new pattern per draw instead of sharing one. Tests should check that a rotated or scaled bitmap drawn whole matches the same draw split across clip regions, and that a singular device leaves the matrix untouched.